When several jobs run at once, the run journals each changed job's mark with its own write. A crash between those writes can leave the journal holding only some of the marks that belong together. All pending changes should reach the journal together, in one write.

Today JobListJournal::append takes one row, mark and reason, builds one tab-separated line and writes it with a single ::write. ListSaver::Journal sorts and dedups m_changed, then calls append once per row, closing the journal on the first failure. With several jobs at once, the marks of jobs started since the last journal come in alongside the one that finished, so one batch becomes many writes. A process crash partway through leaves a partial batch. Instead of keeping a per-row call and retrying, I'll have append take a vector of row/mark/reason changes, join every line into one buffer and issue one write, so the atomicity guarantee in the header comment now covers the whole batch.

ListSaver builds the vector from m_changed and skips the call when it is empty. It keeps the same close-and-mark-file-stale path on failure. The line format stays as it is, so apply needs no change. The header needs <vector>. The journal test should append the first change alone and the rest in one call, then check that the next load still applies every line.